Fitness testing today can only be spread across threads in one process. We want the slots of a generation to be testable elsewhere, for example by other processes, with the same results as a one-thread run. That needs a way to send a single Individual across a process boundary and read it back with the same checks a checkpoint gets.

The checkpoint code already has WriteIndividual and ReadIndividual working on its Out and In streams. A checkpoint carries Individuals inside a sealed file with magic, version, length and checksum. Nothing outside can ask for the form of one Individual alone. Simulation::Run is also tied to TestingPool. I am pulling TestingPool's interface into a SlotTesting base and adding a makeSlotTesting hook, so another process can take over testing. Such a tester has to move Individuals over some channel. Reusing the checkpoint form is better than writing a second format that could drift from it.

So this header gets EncodeIndividual and DecodeIndividual, next to SealCheckpointPayload. The decoder catches Failure the way ReadCheckpoint does. It returns false with the reason, and it only assigns to out once the read succeeds. It must also reject trailing bytes after the Individual. A test should round-trip an Individual with attribute values, then check that truncated input, and input with bytes appended, are rejected.